The solution driver ignores the head, flux, change and material-change groups of the input. It also never builds an event-time list. Every unsteady run therefore behaves as if no boundary groups and no events exist, and steps land only on TMAX. Models that change boundary conditions at given times cannot be run correctly.

The driver should read those groups and stop on an input error. Unless event landing is turned off with IEVOFF, it should gather the event times from the control data and the groups so that time steps land on them. Events beyond TMAX must still never be landed on.

Today SOLUTN skips steps 1 and 2 entirely, calls SETACT, and hard-sets d.NEVTIM to 0. The landing logic in next_step is already written: the event_pointer advance, the skipping of passed events, the TMAX check and the 0.2·DT closeness rule. It reads times through s.TEVENT(d.event_pointer), a 1-based slice of the BD work array sized MXEVT. Because NEVTIM is always 0, none of that logic ever runs. The missing pieces are reading the groups and building the list of times.

For step 1-2 I call a group reader, read_solution_groups(run, s), from a new boundary_groups header, before SETACT. It is responsible for the stop 3333 on error. For step 4 I build the times with EVTIME(event_sources(c, s)), but only when c.IEVOFF == 0.

I have to decide where the times live. I could keep writing them into the fixed MXEVT slice. That ties the count to a preallocated bound and leaves NEVTIM as a separate number that can drift from the data. Instead I move the list into DriverState as a std::vector<double> TEVENT, kept ascending, and set NEVTIM from its size. next_step then no longer needs SolutionArrays at all, so its signature drops that parameter and the call site changes to match. The pointer stays 1-based, and lookups become TEVENT[event_pointer - 1].

The SolutionArrays member goes away. cut_solution must still consume c.MXEVT words so that the other slices keep their offsets and the assert against run_totals(c, NWK).BD still holds. So the take stays in place and its result is discarded.

When IEVOFF is nonzero the vector stays empty and NEVTIM is 0, which is the old TMAX-only behaviour. Ordering matters: the list must be ascending for the pointer walk to work. I need to check whether EVTIME sorts the times and removes duplicates. A duplicate would only be skipped by the "already passed" loop, which seems tolerable.

Tests should pin down four cases. With IEVOFF set, or with no events, steps match the old behaviour. With events inside the run, some step ends exactly on each event time. An event beyond TMAX is never landed on. A bad group input stops with 3333. A test of the BD layout assert after the slice change is also worth keeping.